When a command runs the lost-data search (--lost), it switches the device's read cache on, and sets read-ahead if none is set, and leaves them that way. Every later read in the same command, such as the cat or save that follows, runs with the cache on. The lost-drive search already puts the cache back the way it found it. Both searches should behave alike: the cache serves the search only while it runs.

Today RunLostSearch sets device->ReadAhead to kCacheLineBytes / BytesPerSector when it is 0 and calls Cache->SetEnabled(true), with no restore. RunLostDriveSearch does the same setup, with its own CacheEnabledWhileSearching guard that puts back the previous Enabled state. It also has a local SearchProgress that watches the interrupt flag. I plan to move the setup-and-restore into one scoped helper, SearchReadAhead, that both searches use. RunLostDriveSearch will then use the shared CancellableProgress. In RunLostSearch I hold the helper in an optional, because drive.Device can be null, and I reset it right after progress.finish() so later reads see the cache as it was. I need to check whether the helper keeps the BytesPerSector > 0 guard the old code had, and whether it also restores ReadAhead.

The report is now a local value, so FatSource no longer carries lostSearched or lostReport. The callers (ls, save, find, cat) will ask options.from.lost.run whether the Lost folder was filled, which needs a check that --lost always runs the search before those calls. While I am in there, I rename NotBuiltNotice to EmptyTreeNotice. Tests should pin down three things: after --lost the cache's Enabled state matches what it was before, ReadAhead is set only when it was 0, and Ctrl+C still cancels the lost-drive search.